When a download address points at something that is not a web or FTP server, such as an SSH or mail service on that port, or when the server redirects endlessly, the download error is only a generic message. Users should instead get a plain sentence that says what went wrong, so they know to check the address and its port, or that the server is looping.

Today DescribeDownloadFailure turns each FetchFailure into a sentence, but it takes only the FetchResult. Failures that fall outside the known cases go to the default branch, where no specific sentence is built. The fetch layer is gaining two new failure kinds, NotTheService and RedirectLoop. Libcurl's weird-server-reply error, and its "HTTP/0.9" unsupported-protocol error, map to the first. Too many redirects maps to the second. This function needs a case for each. For NotTheService the wording should name the service the user asked for. The FetchResult carries no scheme, so I add the url as a std::string_view parameter and pick "FTP server" when it starts with "ftp", otherwise "web server". That also covers ftps. The header declaration and the call in Attempt both pass the url along. Other callers of DescribeDownloadFailure probably exist and still need a look.

A test should pin down the exact sentences for three cases. One is an SSH banner on an http address, giving the web-server wording. Another is a mail greeting on an ftp address, giving the FTP wording. The last is a route that redirects forever, giving the redirect-loop sentence.